"Open Foto / Kaart" only opens photos, even though its name suggests it opens cards too. Right now it cannot bring back a saved card, and in "Zelf Tekenen" it does nothing and gives no explanation. The command should accept both card files and photos, in every layout, and a dropped card file should open as a card. When a photo cannot be loaded because the layout is "Zelf Tekenen", the user should get a message saying why.

At the moment `FileOpen_Click` returns early in `Layout::FreeDrawing` and asks only for `PhotoFilter`. `openPhotoFile` also returns silently in that layout. The header declares a single `FileOpen_Click(CardContext&)`, and the photo module has no way to tell a card from a picture. Main is gaining card-file handling through `openCardFileIfCard`, which sniffs a file's first bytes. I don't want the photo code to depend on Main, so I'll pass it a callback: a `std::function<bool(const QString&)>` that returns true when it treated the path as a card. I'll give it an empty default so existing callers still compile.

The dialog filter needs a combined entry first, then cards alone, then the photo filter. That entry takes the photo glob as the second `|` field. I'm dropping the FreeDrawing early return from `FileOpen_Click`, since a card can open in any layout. If a photo path still reaches `openPhotoFile` in "Zelf Tekenen", it shows a message rather than failing silently. An empty path still returns quietly. The drop handler must try the card callback before `dropPhotoFile`. Tests should cover the exact filter string, a card path reaching the callback and skipping the photo load, a cancelled dialog doing nothing, and the FreeDrawing message leaving the state unchanged.